The HLSL and WGSL backends each decide on their own where every resource goes: register letter and space, or bind group and binding. Each has its own collision tracking, offset handling, push-constant placement and limit checks. The two copies already differ and will keep drifting as checks are added to one but not the other. I want a single placement routine that any target can configure with its namespaces, offsets, set rules, limits and array handling. It should report problems to the backend so each can keep its own error messages. The test for whether a buffer is read-only should also be shared.

Today `ShaderSpirvHLSL::assign_registers` walks `resources` itself. It switches on the kind to choose a letter and a command-line offset, and keeps a `used` map keyed by (letter, space, number). It also keeps an `unbounded` map, because an unbounded array holds every register from its own on. Push-constant blocks are collected and given numbers after the rest. `ShaderSpirvWGSL::assign_bindings` repeats the same pattern with its own `used` map and `push_binding`. The underlying job is identical: map a kind to a namespace, add that kind's offset, pick a set, check limits and collisions, then put push blocks above the highest binding. So I am moving it into the base class as `place_bindings`, driven by a `PlacementPolicy`. The policy tables, per resource kind, the namespace and the `BindingOffsets` entry to use. It also says whether sets are kept or shared, whether the set takes the space offset, and gives `max_set`, `max_binding`, `arrays`, `runtime_arrays` and `push_space`.

The routine returns placed bindings and issues rather than logging anything. The HLSL backend names a register by letter and space; WGSL speaks of groups and its limit of 4 bind groups. Each backend therefore walks `placement.issues` and writes its own message. A resource with an issue is simply left out of the placement.

The key packs the namespace into the top byte, the set into the next 24 bits and the binding into the low 32. Shifting right by 32 gives the (namespace, set) range, and the unbounded checks compare against that. A binding is rejected if it is negative as a signed value, or if it goes negative once the offset is added. With kept sets and `set_offset`, the decorated set is read as signed and `getSpaceOffset()` is added. A negative decoration, a negative result or anything above `max_set` is a bad set. With shared sets the set is always 0. When `arrays` is set, a fixed array needs an `OpConstant` length between 1 and `MaxBindingCount`. A runtime array is refused unless `runtime_arrays` is set. I compute in 64 bits so that `number + count` past 32 bits counts as a bad binding, while a last binding above `max_binding` counts as past the limit.

Collisions need care in both directions. A new resource collides with an earlier runtime array in its range if it is itself runtime, or if its last binding reaches that array's start. It collides with any used binding it covers. If it is runtime, it also collides with anything already used at or above its first binding. The issue carries the binding, the set and the variable it clashed with, which the messages need.

Push blocks go in module order from one past the highest binding in `push_space` of set 0. Each one is checked against `max_binding`. The HLSL policy keeps sets under DXIL and shares them otherwise, allows runtime arrays only under DXIL, and puts push blocks on `b`. The WGSL policy keeps sets with a maximum of 3, a binding maximum of 999, no arrays and group 0 for push. Both files need their loops replaced. `is_read_only_buffer` also moves to the base class, minus the vertex-shader rule. WGSL keeps that rule in a thin wrapper, `is_read_storage`, and its address-space code has to call the wrapper instead.

Tests should pin down several cases:
- Two resources on one binding collide across sets when sets are shared, but not when sets are kept.
- A fixed array overlapping a later binding is reported.
- A runtime array collides with bindings above it, but not with those below.
- Push blocks land right after the highest binding of space 0, not of other sets.
- The space offset combined with a negative set is reported as a bad set.
- WGSL rejects group 4 and binding 1000.
- A vertex shader's storage buffer stays `storage, read`.